Reading the entries of a folder and splitting paths into folder and name are written out by hand in several places. The change watcher, for one, has its own open/readdir/close loop with its own "." and ".." filtering. Path splitting is done separately for text paths and for raw byte paths. The file-operation and file-command test fixtures also repeat the same setup: a per-test folder with "a" and "b" and a private XDG_DATA_HOME that is restored by hand. I want one shared way to do each of these, with tests. I also want a test for what happens when the user skips a file while a folder is being merged.

Today `TChangeWatcher::SubFolderNames` opens the folder with `O_DIRECTORY | O_CLOEXEC`, wraps it with `fdopendir`, and skips "." and "..". For `DT_LNK` and `DT_UNKNOWN` it falls back to `fstatat`, and it closes the directory on each way out. Other folder readers probably repeat this loop with small differences, and each copy is a chance to leak a descriptor or to classify a symlinked folder differently. Path splitting has the same problem. Code that works on `QString` paths and code that works on raw `QByteArray` names each trim slashes and cut at the last '/' in their own way.

I will add one loop in the file-names module. `ForEachEntry` takes the encoded folder and a visitor that returns false to stop early. It always skips ".", and it skips ".." unless the caller asks to keep it. It hands the visitor the folder's descriptor so that `IsFolderEntry` can call `fstatat` relative to that folder and follow links. If opening fails, it returns false. If `fdopendir` fails, it saves `errno` across the `close` so that callers can still read the cause. `EntryNames` is a thin collector built on top of it. The change watcher then keeps only its own logic: it maps entries to decoded names and reports readability from the return value. For path parts, a template over `endsWith`, `lastIndexOf`, `left` and `mid` serves both types, so text and bytes cannot drift apart. I prefer that to converting bytes to text and back, because non-UTF-8 bytes and newlines must survive unchanged.

The edge cases in the path helpers are worth stating exactly. Trailing slashes are trimmed, but a lone "/" stays as it is. The parent keeps its trailing slash, so the parent of "/a/b//" is "/a/" and the parent of "/" is "/". A bare "b" has an empty parent and is its own name. The name of "/" is empty. Joining adds a slash only when the folder does not already end in one, so "/" joined with "b" gives "/b".

For the fixtures, I will move the per-test folder, the "a" and "b" folders, `S()`, and XDG_DATA_HOME into a shared `TTwoFolderTest`. The environment variable will be held by a small scoped object that restores the old value when it is destroyed, which removes the manual `qputenv` calls from `TearDown`. The file-commands fixture uses the same scoped object for HOME. `FileOperationsTest` keeps its `TearDown` only to reset the write and rename hooks, and `P()` is built on the shared `S()`.

The tests should pin down several things. Path parts must agree between text and bytes, including a name with a non-UTF-8 byte and a newline, and a decode/encode round trip of the name must give the same bytes back. `ForEachEntry` must list a file, a folder and a symlink to a folder, count the link as a folder, and include ".." only when asked. When the visitor stops after two visits, there must be exactly two. On `ENOTDIR` and `ENOENT` it must return false with `errno` set. Throughout, the count of `/proc/self/fd` must stay unchanged, which is how I catch leaked descriptors.

Separately, I will write a test for a skip inside a merge, for both copy and move. Folders are merged and files are skipped. The skipped file and the named top folder should each appear once in `skipped`, `done` should stay empty, and `ok` should be false. The untouched file should still arrive, and under a move the skipped source should stay behind. A direct `TransferTo` of the one file should list just that file. I still need to check that `Transfer` already reports this order.